The picture boxes that show the animation and graphs are drawn at a fixed one-to-one pixel size. On a high-density screen, or when the window is zoomed, they come out tiny or blurred, because the image is simply stretched. We want each box to be shown at any zoom on any device pixel ratio, with lines, filled squares, sprites and letters drawn sharp at the size actually shown. The drawing logic must keep working in its own pixels and stay unaware of the scale. After a rescale, what is already on the box should reappear at the new resolution.

Today SurfaceWidget holds one QImage the size of the widget, and every Surface call writes straight into it in logical coordinates. fillRect clips and fills rows, drawLine handles axis lines as one-pixel rectangles and walks other lines pixel by pixel with setPixel, printText lays out numbers from cached glyphs or hands other text to a lazily opened QPainter, and copySprite copies up to kSpriteSize rows from the sprite. paintEvent copies event->rect() from the image one to one. No scale appears anywhere, so zooming can only magnify pixels.

I want the image to hold zoom times devicePixelRatio device pixels per logical pixel, while the widget's fixed size is only zoom times the logical size. A PixelScale maps logical positions and lengths to device pixels. Each public call then splits in two. One half records the operation in a DrawingRecord. The other half, paintFill, paintLine, paintText or paintSprite, draws it at the current scale. setScale resizes the widget, rebuilds the device font, resets the image and replays the record. The other way would be to keep drawing at 1x and let the painter smooth the result, but that is exactly the blur we are trying to avoid. Asking the logic to redraw is another option, but the logic has no hook for that, and replaying what it already drew keeps it unaware of the scale. The text cursor belongs to the logic, so I save m_textX and m_textY before the replay and restore them afterwards.

Mapping each primitive comes next. A fill becomes a device rectangle from m_scale.rect, and a shared fillDevice clips it in int64. A diagonal line keeps the same nearest-pixel walk, but each logical pixel becomes a square of side m_scale.length(1). The walk is bounded by logicalFloor(0) - 1 and logicalCeil(extent), so it never steps through far-off coordinates. A sprite copy covers m_scale.length(kSpriteSize) device pixels, because the sprite source now comes already drawn at the device scale. For text, setTextFont derives m_deviceFont: a pixel size is rounded down, so that a label fitted to an edge does not grow past it, and a point size is scaled. The ascent is measured on the device font, but line spacing stays in logical pixels. Glyphs and the text painter must use the device font, and the cache is cleared whenever the font changes.

At 2x, a whole-panel blank each frame costs four times as much. So I track when the last fill covered the whole image. If only sprites have been copied since then, and the colour is the same, I blank just their rectangles. Any line, partial fill or text clears that flag, and so does resetImage. This is the risky part: a test has to prove that a whole fill leaves nothing behind after sprites alone, sprites plus a line, sprites plus a fill, sprites plus text, or a change of sprite source, at zoom 1 and zoom 2. It must also check that fills of other colours still cover everything.

The logic also needs to know how much a text covers so it can fit labels to an edge. textInk measures glyph coverage for numbers and QFontMetrics bounds for other text, in device pixels. It then converts the result back to logical pixels, rounding outward with logicalFloor and logicalCeil. In paintEvent, the source rectangle is the target rectangle times m_devicePixelRatio. Where rounding leaves the image a device pixel short of the widget, that strip is filled with the background colour.

Tests should check the widget and image sizes for several zoom and ratio pairs, with halves rounding upward, and check that deviceScale equals zoom times ratio. The window code probably needs a layout that zooms widget placement and calls setScale; that part still needs a look.